When the sandbox is started with a --ca-dir that already holds a ca.pem but no ca-key.pem beside it, it should not try to go ahead or alter that directory. Such a CA is probably one another program keeps. The sandbox should refuse to start, exit with code 2, say plainly that ca.pem has no key beside it (ca-key.pem), and leave the existing ca.pem as it was.

Today EnsureCertificates reports only whether it succeeded, as a plain boolean. So the sandbox cannot tell "I made or found a complete CA" apart from "this directory holds someone else's certificate without its key." The second case is a usage problem, not an internal failure. It should give exit code 2 with a clear reason, like the other bad start arguments in BadStartArgumentsAreRefusedWithAReason, rather than the exit 1 used for a failure such as not being able to listen on a port. I am changing EnsureCertificates to return an outcome enum, TCertificatesOutcome, in place of the bool. The sandbox start code can then map the foreign-CA outcome to exit 2 and the message "ca.pem has no key beside it (ca-key.pem)". Every caller has to follow the new return type. TTestHttpsServer, for example, now treats anything other than TCertificatesOutcome::Ready as an error. Other callers still need a look.

The test copies the shared server.pem into a fresh "theirs/ca.pem" and starts the sandbox against that directory. It checks for exit 2, the message, and no "ready" on stdout. Afterwards it checks that ca.pem is byte-for-byte unchanged. It also checks that the directory holds only .sandbox-ca.lock and ca.pem: the lock file may be left behind, but no key or server files may be written.